On Wayland the game window behaves badly. The compositor ignores where a program places its own windows. A window fixed to the work area's size is not maximized there, and a tiling compositor floats it, so once it is active it sits above the game's own tool windows. Full screen is faked by dropping the border and covering the screen by hand, which the compositor does not respect either. Moving the window between outputs with different scales, or a scale change by the compositor, can also leave it drawn at the wrong sharpness. The window should fill the work area and go full screen properly under Wayland, without breaking X11 or Windows.

Today the window is fitted to the work area in one way for every platform. FitToWorkArea takes the screen's availableGeometry, or the whole geometry while BorderNone is set. It subtracts the frame, fixes the size with setFixedSize and moves the window to the corner. The full-screen command swaps the window flags to a frameless set and calls setGeometry on the whole screen. Under Wayland both of these rely on the program placing its window, and the compositor does not allow that. A fixed size also tells a tiling compositor to float the window.

I plan a free function, ProgramPlacesWindows, that is false when the platform name starts with "wayland". Where it is false, FitToWorkArea will clear the minimum and maximum sizes and ask for Qt::WindowMaximized instead of fixing a size. Full screen will become the window system's own state on every platform, not a frameless window. FitToWorkArea will then simply return while BorderNone is set, and the NoBorder flag set goes away. The compositor, or another window manager, may enter or leave full screen by itself. For that I need a changeEvent override that keeps BorderNone in sync with the real window state, and a virtual FullScreenChanged hook so subclasses can update their menu check. The IsBorderNone comment then has to describe full screen from either source. The X11 path keeps the frame-to-corner placement and RefitToFrame.

Scale is the second problem. A Wayland window keeps its old device pixel ratio until the compositor moves it to the output's new one, so the screen's ratio and the window's ratio can differ for a while. In the game window I will watch the native window's screenChanged and the screen's ratio, holding them through QPointer. I will also track RemadeForRatio so the native window is remade only when its ratio really is not its screen's. PlayAreaWidget's separate part of this, following the window's own ratio, goes in alongside.

Tests should check that under a non-Wayland platform name the window still gets a fixed size at the work area's corner. Under Wayland it should be maximized with no size limits. Toggling full screen should set and clear the real full-screen state. An external state change should update IsBorderNone and call FullScreenChanged exactly once.